Changing only a parameter value or a route amount in one channel's patch currently counts as a patch change, so audition throws away everything already rendered and starts the whole piece again from the beginning. That makes tweaking a sound while listening slow. A change that only moves values should instead rebuild that one channel alone, with the buffer seeds it already had, and let playback go on from the copy the other channels are at. Patch changes to modules, connections or routes, and changes to tempo or position lengths, still need a fresh engine. The saved-change tests should state which case each kind of change falls into.

Right now compareVersions sets rebuild for any patch difference at all, and for tempo or position-length changes too. launchVersion only goes on from a kept copy when rebuild is false. So a new value in the kick's patch and a new connection in atmo's patch lead to the same result: a brand-new engine rendering from position 0. For the connection case that is needed, because it moves the buffer seeds of every later channel. A value-only change, though, leaves the module graph and the order of seed draws unchanged, so that one channel could be rebuilt on its own.

I plan to keep rebuild with its current meaning, since the describe text and the existing expectations use it, and to add two fields on VersionChange. newEngine is set when a patch differs in modules, connections or routes, or when tempo or position lengths differ. newValues marks each channel whose patch was built both times and differs only in values or routing amounts. I could redefine rebuild instead, but that would change how describeChange reads for every case and would blur "this channel's notes start over from 0" with "the engine must be replaced". With both fields, the session can branch on newEngine and pass the newValues channels on as rebuilt channels when it resumes.

Several edge cases need care. A single compare can flag one channel as new-values and another as new-engine, and then newEngine has to win. If the renderer discovers that the new patch draws a different number of seeds, rebuildChannel refuses. The session then has to fall back to a full render from the start, which is why it remembers the pending song and start position. Also, a channel rebuilt on its own should not pull waitingFrom back to 0, so only the channels that were not rebuilt count toward the earliest position.

In this test I am adding a newEngine column to SavedChange. Only the atmo connection case sets it. The kick parameter case has rebuild true and newEngine false. Every other case has both false. For every channel I also check that newValues is true exactly when the case rebuilds without a new engine and the channel is one of the changed ones. For the kick case that picks out the kick channel alone. For atmo it is none, even though atmo and bells both re-render.